Picking a number for a new row in the editor windows (users, codes and sub-codes) happens before the save and outside the database transaction. When two computers add a row at the same time, both can take the same number, and the later save silently deletes and replaces the other computer's row. A new row whose text already exists also quietly merges with, and wipes out, the existing row. New rows should get a number that is still free when they are written and never overwrite anyone else's row. A duplicate text should be refused with a clear message, and the user should be told which number was used.

Today `SaveRow` takes a ready `RowSave`, opens a `sql::Transaction`, reads the kept columns, runs the delete and the insert, writes the kept columns back, and commits. The key is already baked into those statements. Callers such as `frmUser`, `frmOption` and `frmOption2` fill the code box from `NextKey` before building the SQL, so the number is read outside the transaction. Between that read and the save, another computer can save under the same number. Because every save starts with a delete on the key, or in the option windows also on the text, our insert then replaces their row without a word.

The number has to be chosen inside the same transaction that inserts the row. The transaction holds the database's write lock from its start, so a number read there is still free at insert time. That means the statements can't be built before the key is known. I'll have `SaveRow` take a description of the numbering (table, column, an optional parent condition for child tables, and a noun for messages), the picked key if there is one, the number the window offered, and a callback that builds the `RowSave` for a given key. When the key is non-empty it is an edit of a picked row, and the old body (moved into a local `ReplaceRow`) runs unchanged. When it is empty, I keep the offered number if no row holds it. Otherwise I take `core::NextId` over the table, restricted by the parent condition when one is given. I considered simply retrying on a key clash, but letting the lock do the work is simpler and can't loop.

A new row should only insert. It must never run the delete, because that delete is what merges or destroys rows. The merge-on-text rule still makes sense when renaming a picked row, but for a new row I'll let the caller supply a clash query. If that query finds a row, nothing is saved and the user is told which number already holds the text. Returning early drops the transaction uncommitted. The result reports whether the row was saved, the key it got, and a message. The message announces the number when none was offered, explains when the offered number went to another computer, and is empty when the offered number was used. A small `TellSaved` on `EditorWindow` shows it, with an information icon on success and an exclamation icon on a refusal. Formatting the clashing number needs the `sql` value helpers, so I'll include that header here.

Every caller must move to the callback form. `frmOption` needs to remember what it offered and treat a code equal to that offer as new. `frmOption2` and `frmOption` supply clash queries and stop clearing the form when nothing was saved. `frmUser` stops assigning the number itself. The header has to declare the numbering and result types and the new `RowSave` fields.

Tests should pin down several things. Two new saves offered the same number end up on different numbers, with the second one told. A new row whose text exists is refused and leaves the table untouched. Editing a picked row still replaces it and keeps `Designation` and `JoinDate`. A parent condition confines both the held-key check and the next number to that parent.